The main window still has no working General tab. It cannot be used to view or edit the network adapter, DHCP and WINS settings, IP addresses, masks, gateways, DNS servers, the default printer or the domain credentials. Nor can it apply a profile interactively. Edits on the browser tabs are reported through helpers that belong only to those tabs, so every tab would need its own copy of the status rules.

I want a complete General tab, with its edits reported the same way as every other tab's. Apply and save must be refused while any address is invalid. After an apply, the user should be told which network settings could not be written. Tests also need a way to supply a profile document that fails on purpose.

Today the form declares only InitializeNICControls for the General tab, and the Applying section of the class is empty. The browser tabs build their controls through private helpers: MakeBrowserField, MakeBrowserCheck, MakeBrowserOption and MakeBrowserList. These keep the widgets in browser-only maps (mtxtBrowser, mchkBrowser, moptBrowser, mcboBrowser), plus a separate mcmdNNMail pointer. They work out the reported status with BrowserEditStatus. Option buttons are tied together with explicit QButtonGroup objects. All of this is enough for three browser tabs, but none of it is reachable from the General tab, which also needs text boxes, check boxes, options, lists and buttons.

The status rules are identical across the window. A text box or check box reports 3, or 5 while the network part needs a restart. An option reports 3. A list reports 5 only while a restart is needed. So I would rather have one handler per control array, indexed the way the window's control arrays are numbered: txtField_Change, chkOption_Click, optOption_Click, cboList_Click and cmdButton_Click. Each runs the row registered for its index and then updates the status bar. A second set of General-only helpers would let the two copies of the rules drift apart. Instead the browser helpers are replaced by AddTextField, AddCheckBox, AddOption, AddList and AddButton, with the accessors txtField, chkOption, cboList, cmdButton and optOption. The browser tab sources must switch to these names, passing a limit of 0 for their text boxes. The explicit button groups go away there, probably relying on Qt's auto-exclusive grouping of radio buttons that share a parent; I should confirm each tab's options still sit under one parent. SetButtonRow lets the advanced printer dialog take over a button's row after it is built. The shared mcmdButton map is also why the Netscape mail button no longer needs its own pointer.

Text boxes take a length limit that bounds only what the user types. Text set by code must still show whole, so a long stored value is not cut silently. txtField_GotFocus and txtField_LostFocus exist for address validation. CheckNetworkAddresses reports the first invalid value, brings its box forward and gives it the focus. That can refire focus events, so mblnCheckingField guards against re-entry. The IP address and mask lists are held in mvarIPAddresses and mvarIPMasks. The entry picked in cboList(1) (SelectedIPEntry) is what the IP fields edit. The mstrSaved values keep the last good text, and JoinIPLists writes both lists back into the network part.

For applying, ApplyCurrentConfiguration covers the interactive path: questions, the domain account, the apply itself and the restart decision. ApplyConfiguration records LastFileApplied and LastNICApplied, refuses to apply while an address is invalid, and returns whether an add-in wants a restart. PromptForCredentials returns a std::optional of DomainAccount, so a cancel is distinct from an empty account. That needs the optional and DomainAccount.h includes. mvarNotApplied collects the property names the network part could not write, and mblnApplyFailed marks a stop on error or on an invalid address.

Tests need to drive InitializeForm with a document that fails in controlled ways. So I will add a DocumentFactory, a std::function returning a unique_ptr to clsWdoConfig, set through SetDocumentFactory. When no factory is set, the form reads the running system as before.

Tests should pin down the status codes per array, both with and without a pending restart, and for lists in both states. They should check that code-set text is not truncated by the limit. An invalid address should block apply, leave mblnApplyFailed set and put the focus on the offending box. A failing document should fill mvarNotApplied with the right property names. A cancelled credential prompt should abort the apply. Finally, the browser tabs should still store their values through the shared handlers.